When catalog data is loaded from a file, an open catalog element window keeps stale reference values: its reference fields still complete and validate against the old elements. It should refresh them after such a load. The element window should also reopen where the user last placed it for that catalog.

Today frmUniSpr builds its form once in the constructor and calls load(). Nothing tells it afterwards that a bulk load changed a catalog's elements. So the reference fields keep whatever documents::ReferenceValues they were given, and newly imported elements are neither offered nor accepted. The import path is gaining a catalog-level announcement on AppState's catalogEvents, and the list window and the document window listen to elementsChanged. I'll do the same here. I'll connect to elementsChanged and hand m_frm a fresh ReferenceValues built from *m_state.db. I rebuild for any catalog, not only m_catalog, because a reference field can point at another catalog. I skip the rebuild in design mode and when there is no database.

Inside load(), after registerLoad, I'll call rememberPlaceAs(m_catalog) only outside design mode. That keys the saved place per catalog, and in layout design the window's size belongs to the form being designed. A test should run an import while the element window is open and check that a newly imported name now completes and passes the reference check.